Two benchmark sources each carry an identical private copy of the routine that renders a widget into an image over and over. The copies can drift apart, and every new widget benchmark file would need another one. One shared definition that all benchmark files use is wanted.

Right now this benchmark file and at least one other each define paintRepeatedly in an anonymous namespace. Each copy creates a QImage the size of the widget in Format_ARGB32_Premultiplied. Inside the state loop it opens a QPainter on that image, calls widget.render, and passes image.constBits() to DoNotOptimize. The copies are the same today, but nothing keeps them that way, and the QImage and QPainter includes in each file are there for this helper. I will move the helper into a shared header, paint_repeatedly.h, and include it from both files. I will also drop QApplication, QImage and QPainter from these files if nothing else in them needs those includes, which I still need to check.

The header needs its own includes. Since it will sit in a header, the helper must be marked inline so that several benchmark files can include it without multiple-definition link errors. Keeping it out of each file's anonymous namespace is fine as long as it does not clash with other names. The benchmark build target probably needs the header's directory on its include path. No new test is needed; the benchmarks should build and link with both files in one binary and report the same kind of numbers as before.